The fuzz targets that write files all share one fixed scratch folder below /tmp/kestrel-fuzz-scratch/. When two runs happen at once, they empty and fill the same folders under each other and fail at random. Examples are a test run beside a long fuzzing session, or parallel fuzzing jobs. Each run should work in a scratch area of its own, and the existing seed corpora should keep working.

Today this backup target takes its folder from the shared scratch helper and empties it for every input. It then writes the input's bytes after the first one straight to backup.bin. A backup file names its targets by absolute path under /tmp/kestrel-fuzz-scratch/Backup/, and the seeds carry those paths. A per-process folder therefore only helps if the names inside the input point at it too. The helper now gives each process a root whose path has the same length as kNamedRoot and offers fuzzscratch::rewritten to map the named root onto it. Equal length matters here because the backup format probably records string lengths, and a longer path would corrupt them. The alternatives would make inputs invalid or break the corpus: parsing and rewriting entries, or changing the seeds.

So I wrap the bytes in rewritten before writeAll. The containment check afterwards then runs against the process folder that folder() returns. The header comment should say that inputs name /tmp/kestrel-fuzz-scratch/Backup/ while each process works in its own folder. A test should run two copies at once and confirm that neither sees the other's files.